When a download job runs, image addresses are resolved, and the Referer header is set, against whatever page the browser view shows when the job starts. If the user goes Back during the job, or the page redirects itself, images resolve against the wrong page. They should resolve against the page the job's queries actually read.

Today the job host's PageAddress asks the UI thread for the browser view's current url, and DownloadWorker builds the fetcher up front, taking its referer from that same call. The view can move on independently of the snapshot the queries read. Back stays usable during a job, and redirects happen. So relative image addresses and the Referer can point at a different page from the tree being queried. LivePageDocument already receives the address in the same answer as the tree, on the same UI-thread turn, but passes it straight into Finish and then discards it.

I'll keep that address in the document, exposed as a read-only accessor that is empty before any snapshot. PageAddress then prefers it and falls back to the view's url only when it is empty. The fetcher's referer is read at construction, and that happens before any query runs, so I'll wrap the fetcher in a small deferred wrapper. The wrapper builds the real fetcher on the first image request. If the factory yields nothing, FetchImage just fails. The live-page test should check that, after a snapshot, the document's address equals the loaded page's url.